Three fault-injection behaviours in the converter emulator are misleading. A streaming stall requested before an acquisition starts is not honoured properly: a new stream either runs through a stall that should hold it back, or seems to owe samples for a stall that is already over. Asking for a repeated device clock is silently used up if the next frame is the first of an acquisition. And when a held-back frame of a reordered pair is dropped by a stop, restart or power cycle, it is not counted as lost. Tests need all three to behave as documented.

Today startAcquisition sets baseTime_ to now_ and leaves stallUntil_ alone. Sample times come from baseTime_, so a stall that outlasts the start probably lets the new stream begin on time, or begin late and then catch up in a burst. A stall that has already ended can still leave samples owed. I want the acquisition to begin at the later of now_ and the end of the stall, and then clear stallUntil_. A stall still in force then just pushes the start back, and a finished one has no effect. Clearing it is right: the delay is already built into baseTime_. If it stayed set, the wait would be counted twice.

In produceFrames, repeatClock_ is cleared on every frame, even when lastFrameMs_ is empty. startAcquisition resets lastFrameMs_, so a repeat asked for just before a start is used up by the first frame and has no effect. I will clear the flag only when it is actually applied. The request then waits for a frame that follows another frame of the same acquisition, as the updated header comment on repeatDeviceClock says.

heldFrame_ is reset directly in powerCycle, startAcquisition and stopAcquisition. The held first frame of a reordered pair then vanishes without being counted. I will move this into one helper, discardHeldFrame, declared privately in the header. It increments framesLost_ when a frame is held and then resets it, so all three paths count it the same way.

Tests should check these cases. A stall that is running when acquisition starts delays the first sample until the stall ends. A stall that ended before the start leaves timing unchanged and causes no burst. A repeat requested before a start makes the second frame carry the first frame's time. A stop, restart or power cycle while a reordered frame is held raises the lost-frame count by exactly one, and by zero when nothing is held.